In the PDF window, users cannot select and copy text from a letter, for example to pick up a patient's identity line. They want to drag with the mouse to select text and copy it. When a PDF is a scan with no text, they want to be told why nothing can be selected.

TForm_PDF holds a plain QPdfView in m_viewer and exposes it through viewer(). It sets multi-page mode and fit-to-width zoom on it, and the view offers no way to select text with the mouse. Rather than stack event handling on QPdfView from the form, I am writing our own PdfPageView. It draws the pages, handles press, move and release to build a selection from the document, copies the text, and emits a notice signal when a page has no text. The header then forward-declares PdfPageView instead of QPdfView, and both the member and the getter take the new type. The window gets a status bar that shows the notice for 8000 ms.

Other things have to change with it. The destructor calls setDocument(nullptr), because the document is destroyed among the children first and the view must not react to its last signals. The keyboard test no longer needs its static_cast to QWidget. The screenshot tool uses mapToViewport and viewport() to drag across the DUPONT identity line. A test should check that a drag selects that text and that Ctrl+Return still saves.